Two test files each carry their own copy of a small class that sets the TZ environment variable for a scope and restores it afterwards. One is called TzScope and the other ZoneScope, but the code is otherwise the same. The duplication invites drift. The tests should share one helper so the behavior stays consistent wherever tests pin a time zone.

In the message-record test, TzScope saves any existing TZ value, calls setenv and tzset, and on destruction either restores the old value or unsets TZ, then calls tzset again. The local-time test has the same logic under the name ZoneScope, in namespace qv. Fixing or extending one copy would leave the other behind. I'll move the class into a shared test-support header under tests/platform, in a qvtest namespace. Each file then pulls it in with a using-declaration, so the existing call sites in the message-record test stay as they are. In the local-time test I'll rename the ZoneScope uses to TzScope.

The nesting in FollowsTzWhenItChanges depends on destructors running in reverse order and each restoring its predecessor's value. The shared class has to keep exactly that save-and-restore behavior, including the unset case. That test's final "restored" check already covers it, so I don't need a new test. I should still check whether any other tests define their own copy.